Several test files each carry their own private copy of the same helper that turns a byte string into a TStringList, because the list loads its text from a buffer. The copies are identical, so a change to how tests build line lists has to be made in every file and can drift. The tests should share one support helper for this, with no change to what the numbering-tables tests check.

Today the numbering-tables test file defines a local Lines(std::string_view) in its anonymous namespace. It copies the bytes into a ByteBuffer, reserving one byte more than the input, and hands the buffer to TStringList::AssignText. The helper is used in the Number fixture, where each source text becomes a line list, and in the test of a batch's default table, which re-reads the numbered outputs. The sexp-statements, catalog-export and pack/default-table tests carry the same function byte for byte. I'm moving all of them onto a shared test::ListOf in tests/support/list_lines.h, so the one-past-size reserve and the AssignText call live in one place. I'm not making Lines itself a shared header function, because the name is generic and would likely clash inside the test namespaces. A name under test:: matches the existing support helpers such as test::RefSplit.

In this file the work is mechanical. I include the new header next to cp932_text.h, delete the local definition, and switch the two call sites. Whatever ListOf does has to match the old body exactly, including the reserve, because AssignText may rely on that spare byte. The helper still has to be checked for that. Nothing new needs a test here. What pins this down is that the existing numbering tests still pass unchanged, especially the default-table test, whose outputs go back through the helper.